A phone photo that has been converted to WebP with its EXIF metadata kept shows up sideways or upside down when it is used as a wallpaper. The same photo as a JPEG is drawn upright. A WebP should honour its EXIF orientation tag in the same way, so converting a picture does not change how it appears on screen. A test should guard this behaviour.

Right now the JPEG path ends up upright, probably because Qt's own reader applies the orientation. WebP pictures come through a plugin path where the transformation is not applied, so an EXIF chunk inside the RIFF container is ignored. The fix is in the image-loading code. It walks the RIFF chunks after the 12-byte header and skips each one by its 8-byte header plus its size plus a padding byte for odd sizes. When it finds "EXIF", it parses the TIFF structure, with or without the "Exif\0\0" prefix, in both byte orders. It looks up tag 0x0112 in the first directory and maps the eight values onto Qt's transformations. Anything damaged, out of bounds or unknown gives no transformation. Then the decoded image is turned the way Qt's readers turn it. I still need to check that this is wired in everywhere a WebP is decoded, including any scaled or partial decode paths, so the size and orientation stay consistent.

In the render test's plugin-format section, I make the WebP case check orientation before the existing "refused unread" check. The test encodes the rotated sample JPEG into a WebP with the encoder's -metadata exif option. It renders both files stretched into a 450×300 rectangle and requires a mean channel difference under 4. That threshold allows for lossy encoding but fails if the picture is turned.